The pair-walking order and the largest-angular-momentum helper for density fitting are private to the fit implementation file. New code needs them: it keeps three-centre integrals so later projections and assemblies can reuse them. It has to visit atom pairs in exactly the same order as the direct fit routines and size its buffers the same way, so both must be shared.

Right now for_each_pair and largest_l sit in an anonymous namespace in the fit source. for_each_pair walks either every atom or the subset in pairs.atoms. For each atom A it takes partners B ≤ A, either from the -1-terminated neighbour row in pairs.lists or, when there are no lists, from every B up to A. fit_projection, fit_assembly and fit_three_centre_gradient all go through it. Code that stores the integrals pair by pair must replay exactly that order, including the `row[y] <= a` filter and the early stop at a negative entry. Otherwise stored blocks would land on the wrong pairs. Copying the loop would let the two drift apart.

So I'm moving the template into the header as for_each_fit_pair, since a template has to live where callers can see it, and renaming the three callers. largest_l leaves the anonymous namespace and gets a declaration in the header. Its body stays unchanged. A test should show that kept projections and assemblies agree with the direct ones, with all pairs and no lists.